The command-line tools read a QXV file in their own way. They pull the whole file into memory, cut image ranges out of that buffer, recompute each slot's listed sizes, and run their own check of whether the bytes can be a QXV layout. The viewer loads files along a separate route. The two can drift apart, so extract and check may report or write something other than what the viewer actually shows. The commands should get their records, listed sizes, image bytes, file length and walk end from the same load the viewer makes, so that what they report matches the viewer.

Today LoadFile opens the file, keeps a CFileStatut reader alive in LoadedFile, holds the whole file as a shared SharedBytes buffer, and stores a per-slot array of listed sizes beside the records. In the extract command, PlanImages walks each slot's image spans, pairs each with loaded.listedSizes, and sniffs the format by slicing the file buffer at span.offset and span.size. PixelSize builds a SharedBytes over the same buffer. Manifest reports file_size from the buffer's size. The write loop takes a subspan of the buffer again. Every consumer needs the full file buffer, and PlanImages also needs the side array. That buffer and array exist only because the tool's loader differs from the viewer's.

The underlying problem is duplication. The support code carries its own CanBeQxvLayout and IsKnownSectionHeader logic, and check reruns the loader's saturating walk over listed sizes to find where the payload ends. These are copies of decisions the viewer's load already makes. I want LoadFile to be a thin wrapper around the viewer's load, taking a qxv::LoadScope. The loaded SlotRecord then carries listedSizes, images and, when asked for with LoadScope::HeaderAndImages, imageBytes. FileRecords carries fileLength and walkEnd. LoadedFile shrinks to the path, the records and a shared pHeader.

I could keep the file buffer in LoadedFile and have the records point into it. That still makes the tool read the whole file and keeps two sources of truth for lengths. Taking each image's SharedBytes from the record means the bytes come from exactly the ranges the viewer would decode. file_size comes from records.fileLength rather than a buffer the tool no longer holds. So PlanImages takes only the records, ExtractedImage gains a bytes member, PixelSize takes a SharedBytes, and Manifest drops its file parameter.

One edge case needs care. PlanImages used to loop over spans, and now it loops over record.imageBytes. Under HeaderAndImages those two lists should have the same length, but I am probably relying on the load to fill one byte range per stored span, and that needs a look in the load code. The listed-size fallback stays: when fewer sizes are listed than images are stored, listedSize falls back to the span's size, so complete is still computed as span.size equal to listedSize. Images cut short by the end of the file keep span.size below listedSize and still report incomplete. Extract must ask for HeaderAndImages, or imageBytes would be empty and nothing would be written.

Check changes along with extract. ProbeImage takes a SharedBytes, and CheckSlotImages takes the SlotRecord. CheckFile drops its own walk and compares records.walkEnd with records.fileLength to find trailing bytes. Any other command that used loaded.bytes, loaded.reader or listedSizes must move to the records and pHeader. Each must also pick a scope, because header-only commands should not pay for reading images. The removed layout sniffing has to live in the shared load now, or unreadable-file errors would change. That needs confirming.

Tests should pin down a few things. Extract writes byte-identical image files and manifests for normal, truncated and over-listed files. file_size still equals the on-disk length. An image listed but cut short reports complete false with the listed size. Filtering with onlySlot still yields only that slot's files. Check still flags trailing data after the walk, and still reports no-marker for files without the end marker. A file that cannot be a QXV layout still fails with a one-line error naming the file.